When a fresh install rolls back after the program has registered itself, the registration is not cleaned up properly if the installed program is already gone, which can happen under Wine. The rollback falls back to the saved copy of the program and unregisters with it. Removing the type library needs the library file that the registration names, and that file no longer exists. The rollback should leave no registration behind, even when the installed files were removed first.

Today UnregisterForRollback reads the program path from CustomActionData. If that file exists, or if there is no saved copy, it runs the program with -UnregServer. Otherwise it runs the copy that KeepProgramCopy made. Then it deletes the copy. The comment at the top assumes that -UnregServer does not care where the program lies. That holds for most of the registration, but not for the type library. Unregistering a type library reads the library file that the registration points to. When the installed program has been deleted, that path is dead, so the type library entries survive the rollback.

The fix I want keeps the fallback to the copy. When the program is missing and a copy exists, I first run the copy with -RegServer. That points the registration at the copy, a file that exists. Then the copy's -UnregServer can read the library and remove everything. I would rather do this than try to remove the type library keys by hand, because the program already knows its own registration, and reregistering keeps the custom action ignorant of the details. When the program is still present, or no copy was kept, the behaviour stays as it is: one -UnregServer with the program. Both runs go through run_and_log with consequence_logged, and the copy is deleted afterwards as before.

The header comment needs updating to explain the reregistration, and so does the function's comment. A test should roll back a fresh install with the installed files already gone. It should then check that no type library or class registration remains and that the copy is deleted.